The DriveTable constructor that builds a table from a "c=/;t=/tmp/scratch" string is named fromSpec, which says little about what it takes. Its input is a list of letter-to-folder pairs, the same form the ZARVEX_DRIVES variable holds, and "spec" hides that. The constructor should have a name that says it builds the table from a letter-to-folder mapping, and its parameter should match. Parsing and behaviour stay exactly as they are. Every caller and the tests should use the new name, so the code reads plainly next to fromMounts and current.

Today DriveTable::fromSpec takes a QString called spec. It splits the string on ';' and skips empty parts. It keeps only items whose '=' sits at index 1, so a single letter comes before it. current() calls it with the value of ZARVEX_DRIVES when that variable is set, and falls back to fromMounts(systemMounts()) otherwise. The header comment already calls the input a string that "maps each letter to a folder". So the name is the only thing out of step, and I want the name to carry that meaning too. I rename the function to fromMapping and the parameter to mapping.

This is a rename only. The parsing body stays as it is apart from the variable name, including the eq != 1 check and the SkipEmptyParts split. I considered adding a fresh overload and keeping fromSpec as an alias. I decided against it because it would leave two names for one thing. A clean rename should be cheap: the declaration, the definition, the call in current() and the test uses are the ones I know of. I should still search the project for any other fromSpec callers before I build, since any I miss will fail to compile.

The tests need only their call sites switched. MapsLettersToFoldersAndPathsBothWays keeps feeding in "c=/;T=/tmp/scratch/;u=/mnt/img;bad;1=/x" and still expects three drives. That count pins down that "bad" and "1=/x" are still dropped, and the folderFor and toNative checks pin down that upper-case letters and trailing slashes are still normalised. SystemRootRules keeps checking that c=/ gives "C:\\" and d=/ gives "D:\\". The same assertions passing after the rename is the evidence that behaviour has not moved.